TextArena allocates every chunk at a fixed 64 KiB. When a build stores many texts, such as Message-IDs and References words, this means many small allocations and poor use of memory. The arena should grow its chunks as it fills, up to huge-page-sized blocks, so large builds allocate fewer, bigger blocks.

Right now TextArena::store rounds each entry (length word plus text) up to a multiple of four. When the entry doesn't fit in what's left, it allocates a new chunk with make_unique_for_overwrite, sized as the larger of kChunkSize and the entry. With many texts that adds up to a lot of 64 KiB chunks. The old KeyMap used the same fixed-block pattern and is being folded into the arena, so the arena now carries the whole load.

I'll make chunk sizes grow geometrically. The first chunk is kFirstChunkSize, and the size doubles once for each existing chunk until it reaches kHugeBlockSize. It's still raised to `size` for an oversized entry. The chunks come from allocateBlock in the shared memory header, so huge blocks can be backed suitably. That means chunks_ has to hold unique_ptr with BlockDeleter instead of the default delete[]. Because the doubling loop stops at the huge block size, chunk sizes are bounded except for an oversized entry.

Tests should check that chunk sizes double and then cap. They should also check that an entry larger than the cap still gets a chunk of its own size. Finally, stored texts must stay readable across chunk boundaries.